The Windows startup test repeats date cases, like a stored time a week ago or one ahead after the clock was set back. Those date rules belong to the startup rules tests. Duplicating them here makes two suites to keep in step when the rules change. This test should only check that a stored date reaches the reminder logic as stored.

Today reminderValue_data in TestStartupWindows feeds several stored values to the reminder. There is a first start with nothing stored and a date a week ago that expects Nothing. A date 15 days ahead, with the clock set back, expects Ask. A number and some text both heal to RecordOnly. The two dated rows don't test anything about this window. They test the date rules, which tst_startuprules owns, so changing those rules means editing both files. I want to keep one dated row, renamed "a date, as stored", with the 2026-03-08 value and Nothing. It shows that a stored date goes through untouched, while the rules stay with tst_startuprules. The comment should point there.

I'm not parameterising across both suites, because this file doesn't need the rule table. The non-date rows stay as they are, since healing a bad stored value is this side's job. The ahead-of-today case has to be covered in tst_startuprules, and that still needs checking. I'm making the same kind of cut in the reading-export test, where the Windows device-name row defers to tst_startuprules.